The UDP mapping service must keep its mapping table when it is saved and restored. Today nothing guarantees that the table goes with the service. In the registry it should sit under "<key>\Mappings". In an archive it should follow the service's own fields. A stored service should come back with every mapping and its default target. An archive record cut off inside the table must leave the receiving service exactly as it was: same description, same table object. Without this, a saved or transferred configuration silently loses its mappings, or is half-overwritten by a broken stream.

The test fixture already builds a CUDPMappingService and exercises its relaying. Nothing I have pins down how the service's mapping table is persisted, either through SaveToRegistry/LoadFromRegistry or through Serialize. I still need to check the service's persistence code and confirm that it writes and reads the table next to its own fields. I should not assume the base-class persistence already does this. The service reports HasMappings() as true and has no extra settings page, so the table is the only thing specific to this service that has to travel with it.

For the registry I want the table nested under the service's key as "Mappings", with one subkey per mapping, such as "Mapping10" holding a "Host" value. The service's own "ServiceType" value stays at the service key. For the archive, the table goes after the service's fields, so the existing field layout keeps its place and the table is simply appended.

The key design choice is how loading behaves when the archive is cut. One way is to read straight into the live description and the existing table. That leaves a half-updated service when a CArchiveException is thrown partway through the table. Instead, I read everything into temporaries: the fields and a freshly built CMappings. I commit them only once the whole record has been read. The service then swaps in the new table object rather than refilling the old one. Anyone still holding a reference to the previous table keeps an intact, unchanged object. In the test that held table is empty, so its count must still be 0 after a successful load.

There are edge cases to cover. I use 11 mappings so the numbering passes 9. That catches naming or ordering bugs such as Mapping10 sorting or parsing wrongly, and the test checks that index 10 maps to host10:1010. The default target has to round-trip in both the registry and the archive. I cut 3 bytes off the end of the archive, which should land inside the table's data rather than in the service fields. That proves that even a late failure rolls back the description, not only the table.

The test should cover several things. It checks the service's identity: its name, kind 1, no extra settings page, and HasMappings. It checks the registry layout by reading "ServiceType" and a nested mapping's "Host" with RegReadString. It checks a full registry round trip. It then checks that the cut archive throws while leaving the description and the table pointer untouched, and that the full archive loads afterwards. This needs the registry-store and archive-helper headers for RegReadString, StoreBytes, LoadBytes and ThrowsPtr.